Opening a backend currently requires the whole settings object, even though the backend only needs to know the trace file. Because of this, the adapter listing has to build a copy of the settings with the key stripped and the trace file cleared. The backend should take only what it uses, so the listing can say "no trace" directly and the backend no longer depends on the app's settings.

Today OpenBackend takes `const Settings&`, and the only field it reads is `settings.trace_file`, which decides whether a TraceRecorder wraps the chain. RunAdapters wants each adapter probed without leaving a trace. To get that, it copies `ctx.settings.WithoutKey()`, clears `trace_file`, passes the copy in, and also reads `reply_timeout` from that copy. The backend header includes "app/settings.h" only for this parameter, which couples the link layer to application settings. I plan to have the function take the trace file path as a `const std::string&`, with empty meaning no trace, and remove the settings include.

In RunAdapters the local settings copy goes away. OpenBackend gets an empty string, and ProbeAdapter reads `ctx.settings.reply_timeout` directly. The timeout behaviour is unchanged, because WithoutKey and clearing the trace file probably never touch `reply_timeout`. That should still be checked. Every caller has to be updated: CliSession::OpenBackendOnly passes `settings_.trace_file`, Run passes `loaded->trace_file`, and the backend test passes an empty string. A test should confirm that an empty path opens no recorder and that a non-empty one still opens it.